The adjustment page is getting tone-mapping controls: an operator picker and sliders for each operator's values. Their labels must come from the program's translated catalogues, not from the English names stored in the operators' table. Every operator and value needs a predictable catalogue key, so that a missing translation can be caught.

Today a ToneMapParameter has a key such as "light-adapt", and a ToneMapOperator has a stable ASCII id and an English name(). Nothing links either to the catalogue entries the page translates through. I want one rule for deriving the key. For a value it is "IDS_TM_" plus the key in capitals with '-' turned into '_'. For an operator it is "IDS_TM_OPERATOR_" plus the id in capitals. Both methods share one small helper in the implementation file and return QByteArray, since QCoreApplication::translate takes a const char*. Deriving keys from the stored ids, rather than adding a separate label field, keeps the table the single source. Operators that share a value key also share its text. Keys must stay ASCII, so toLatin1 is fine.

The page will look texts up under the "IQAdjustingFrame" context. The catalogue test should walk toneMapOperators() and check that every operator key and every value key is listed, so a new operator or value fails until its texts are added. The catalogues then need entries such as IDS_TM_LIGHT_ADAPT.